Previewing a long report is painful. Nothing appears until every page has been generated, and the status window cannot be cancelled, so a large report ties up the application with no way out. Saving to PDF shows no progress at all, and printing cannot be stopped either. I want the preview to show the first page right away and add pages as they are laid out, with a page count and a way to stop that keeps the pages already done. Printing and PDF export should show progress and be cancellable, and a stopped job should end quietly rather than as an error.

Today `versApercu` hands the work to Qt's `QPrintPreviewDialog`. Its `paintRequested` handler calls `imprimerAvecEtat`, which paints the whole document onto the preview's printer before anything is shown. The status window `EtatRapport` has no cancel button and an indeterminate range. It pumps events with `ExcludeUserInputEvents`, so even a button would never receive a click. `versFichierPdf` calls `enregistrerPdf` with no status window at all. Every output path is therefore all-or-nothing, with no feedback.

Qt's preview cannot help here: it wants the full paint in one go from its signal, and there is no way to hand it pages one at a time. So I'll write my own dialog, `TApercuRapport`. Its `generer()` shows the window first, then drives `paginer` over a `MiseEnPage`. That layout object is measured against a 1×1 `QImage` whose dots-per-metre match `RESOLUTION_APERCU`, so the preview cuts pages exactly as the high-resolution printer would.

Each page is stored as compressed HTML plus its vertical offset, not as a rendered image, to keep memory low on long reports. Only the current page is rendered, on demand, at the screen's logical DPI by scaling the painter. A piece taller than the body height gets `setPageSize` so its slices draw correctly. Refreshing the view on every page would be slow, so after the first page I update only when at least 100 ms have passed since the last update. At those moments I set the status text, re-show the current page and process events.

Stopping happens in two cases: the Annuler flag is set, or the window is no longer visible because the user closed it. Either throws `RapportInterrompu`, which is caught inside `generer()`. Afterwards the progress bar and cancel button are hidden, and the status line reads "Rapport interrompu." if the run did not finish. `versApercu` calls `exec()` only if the window is still visible.

One edge: a page rendered during generation gets the running count as its total, so I re-display the current page at the end to show the final one. The preview keeps Imprimer and PDF buttons, which reuse `versImprimante` and `versFichierPdf`. Those functions now go through `avecEtat`, and `versApercu` moves below them in the anonymous namespace.

`EtatRapport::page` takes `(numero, pages)` and sets a real range, which stays indeterminate while `pages` is 0. It gets a cancel button, and `autoReset`/`autoClose` are turned off so reaching the maximum does not close it. It processes all events so the button is clickable; the window is application-modal, so other input stays blocked. A cancel throws `RapportInterrompu`, which `avecEtat` swallows. This means `imprimerDocument` and `enregistrerPdf` both need an `Avancement` parameter that reports page and total, and the header needs the class declaration and an updated comment. The `signalerException` path and the `shell/application.h` include go away here. Other callers of the old signatures still need a look.

Tests should check that `nombrePages()` grows and `complet()` is true after a full run. They should check that stopping leaves `complet()` false with the pages kept. Navigation should clamp at both ends. Closing the window during generation should end it cleanly. The object names (`btnAnnuler`, `lblPage`, `imgPage`, …) let tests find the widgets.